After a renumbering run, the only thing the job learns about each document is whether some byte changed. It cannot tell how many components got a new reference, how many got a new block, or when bytes changed while the visible reference stayed the same. One example of the last case is an over-long or negative length byte being rewritten to the length it stands for. The job and the front ends need per-document counts of changed references and changed blocks, plus whether any byte changed. Otherwise they can only report "something changed".

Today `StoreReference` and `StoreFormattedReference` return one bool meaning "a byte of the field changed". In `StoreNumbers`, that bool is or-ed with whether `setBlock` ran and written as `true` into a `std::vector<bool>` indexed by component. `RenumberDesign` then reduces that vector to one flag per document with `std::find`. By the time anything reaches the job, the difference between a new reference, a new block and a cosmetic byte fix is already lost. A length byte above 8 or a negative one is the clearest case: the bytes differ but the reference as read back is the same.

I can't recover that information after the fact without noting every reference before numbering. So I will have the store report both facts, bytes changed and reference-as-read changed, and have each numbering step record small bit marks per component instead of a bool. The marks are bytes, kReference and kBlock. In `StoreNumbers`, a joined component goes through `StoreReference` and the others through `StoreFormattedReference`, but both give the same result type, so the marks come out the same either way. A block change adds both kBytes and kBlock, because the record's bytes did change. The `changed` parameter becomes `std::vector<uint8_t>*`, and `NumberByLibrary` and `NumberPlain` must match. `RenumberDesign` sums the marks into per-document counts, and it can skip allocating the vector when the caller passes no output. Reading the reference back only when a byte differs keeps the common path as cheap as it is now.

Tests should pin down three cases. A rewrite of a bad length byte that leaves the same text should count as bytes-only, not as a reference change. A component that keeps its number but changes block should count one block and no reference. A plain renumber should count references and no blocks.